The shared-filesystem stress check sometimes reports false failures when it audits the final tree on GlusterFS. A writer on one host moves the pingpong cipher files between the account's ciphers and trash directories. The checker then looks for each file in both places, and can still see a name that another host has already removed. That shows up as a spurious "doubled" or bad link count. I want the tree check to reflect what the server actually holds, so that only real inconsistencies fail the run.

Right now check_tree decides where each of the three pingpong ciphers lives by calling lstat on the file's path under ciphers and under trash. If the call succeeds, the file counts as present there. A file found in both places increments doubled, one found in neither increments stranded, and any st_nlink other than 1 increments links. On GlusterFS, a client's metadata cache can keep answering lstat for a name that another host has since moved away. So a file that is really only in trash can look present in both directories, or report a stale link count, and the verdict fails on state that doesn't exist.

A freshly opened directory is listed by the server, not from the client's cache. So I'll take one listing of each directory up front with opendir/readdir and collect the names into a set, through a small helper. I'll count a file as present only if its name appears in the listing and lstat also succeeds. Doing the lstat after the listing also refreshes st_nlink, which keeps the links count meaningful. Retrying or sleeping before the stat would only narrow the window. Dropping lstat entirely would lose the link counts.

The file name n now has to be the bare name without the leading slash, so it matches directory entries. The path joins then add the slash themselves. If a directory can't be opened, the helper returns an empty set, so every file there reads as absent. That shows up as stranded, not hidden, which is fine for a checker. A test should run writers on separate mounts and confirm that doubled and links stay at zero when each file really sits in only one place.